The stack viewport cell and the MPR volume viewport cell each carry their own copy of the same cell plumbing. That covers how the cell frame is laid out and which parts accept drops and are watched, how a dragged display set is accepted or refused, the once-per-press click report, zoom by a factor, raising the overlays, and the window width and center readout. The copies can already drift, and a fix made in one cell is easy to miss in the other. Both cells should share one implementation and behave exactly as they do now.

Right now VolumeViewportWidget builds its cell by hand. It makes a flat QHBoxLayout on itself, a viewportHost with a flat vertical layout, and a StackViewportFrameWidget with another flat vertical layout. Then it turns on drop acceptance and installs its event filter on the host and the frame. The viewport gets the same treatment plus mouse tracking. StackViewportWidget repeats all of this almost line for line, keeps its own kMinimumParallelScale and flatVerticalLayout helper, and adds its slider to the outer layout. The drag enter, drag move and drop handling parse the display-set id from the mime data the same way in both cells. The eventFilter switch has the same shape in both too. The overlay-side files each compute window width as the absolute span plus one and center as (lower + upper + 1) / 2. The stack cell keeps these as local helpers and the volume cell writes them inline.

I want to move each of these pieces into one shared place that both cells call. The frame builder has to hand back the cell layout, the host, the frame and the frame layout. The stack cell still appends its slider to the cell layout, and both cells add their viewport to the frame layout. The builder should also do the drop acceptance and the event-filter installs on the host and the frame. Today the volume cell does those after the viewport is inserted, so they would now happen earlier. The filters sit on separate objects and all feed the same cell, so I expect no change in behaviour. Still, it is worth a look that nothing relies on the later order. The viewport's own setup (drops, mouse tracking, filter) becomes a separate shared step, because it only happens when the cell actually owns a viewport.

I could give both cells a common base class. The cells already differ in viewport type and members, though, and a base class would pull unrelated state along with it. Free helpers are less invasive. The awkward one is the event filter, because it has to call back into the cell's updateMouseReadout, clearMouseReadout, notifyViewportClicked, handleDropEvent and updateOverlayPositions. I will pass the cell itself, probably as a template parameter, together with its viewport and host. The helper reports whether it consumed the event, and the cell falls through to QWidget::eventFilter otherwise.

The edge cases have to survive unchanged. The shared zoom must still return early for a non-positive factor, a null viewport or a missing camera, and must still clamp parallelScale at 1e-6. Mouse readout and Leave clearing only apply when the watched object is the viewport. Resize only repositions overlays when it arrives on viewportHost. The click report has to stay once per press, because an unaccepted press travels on through frame and host. It also has to stay queued, so the owner can rebuild the grid without deleting the cell inside its own handler. Dropping must still be queued for the same reason. The shared drop helper should accept the proposed action and return the series id, and should ignore the event and return empty when the mime data carries no display set.

Other pieces move with this. The overlay list in buildOverlays and in applyViewportOverlayVisibility becomes a single overlaySet() on the cell, used both for raising and for visibility. The window math moves into the shared support. Each cell keeps its own minimum width for the segmentation label, which is 150 for the volume cell and 120 for the stack cell. Includes that are no longer used get dropped.

Tests should pin down the observable behaviour. A drag carrying no display-set mime is ignored, and one carrying a display set is accepted. A single press seen by viewport, frame and host reports exactly one click, and only after the event loop runs. A drop with a valid id reaches the callback queued. Zooming by a huge factor never goes below the minimum scale, and a factor of zero or less changes nothing. Window width and center come out the same as before for a known range.